Opening a long Markdown document and switching to the reader for the first time is slow. Nothing is rendered ahead until the user edits and pauses. When a rendering is ready, the never-shown reader still takes the whole text in one go at the moment of the switch, and the GUI stalls while it is laid out. Reading the current item in the editor also parses the whole text on every request. Wanted: a freshly opened long document is made ready for the reader in the background while the GUI stays responsive. Tabs the user cannot see should not all do this work at once, and reading the current item should avoid a full parse where it can.

Today the prepare timer only starts after an edit, so a document that has just been opened gets no rendering made ahead. When the worker does finish and the reader has never been shown, `on_prepare_timer` parks the result in `prepared_`. `refresh_reader` then pushes the whole text into the control when the reader is first shown, and for a text over `prepare_reader_from` characters that insertion and layout happen at the worst time. A finished rendering whose stamp no longer matches `stamp()` is simply dropped, even when the edits made since could be spliced into it. `read_current_item` builds an `mdparser` over the whole text each time. Loading also leaves the editor's kept copy to be read back from the buffer later, although the constructor has the very text in hand.

My plan is to give the hidden reader its text early, but not all at once. I freeze the reader right after creating it, so text goes into its GTK buffer without being laid out. In `show_rendering` with `piecewise`, if the reader is still frozen and the inserted span is larger than `reader_fill_piece`, I clear the old span and keep a pending piecewise insert. The timer then feeds it in pieces every `FILL_GAP`, and the GUI answers the user between pieces. When the reader is first shown, `thaw_reader` finishes whatever remains and thaws it. This replaces `prepared_` completely, so the accessor that returned `prepared_->blocks` loses that branch. An alternative would be to keep `prepared_` and insert it faster at switch time. That still costs one long stall, and freezing plus piecewise insertion removes the stall instead of shrinking it.

Any pending fill has to be finished before anything else touches the reader's text, or positions go wrong. So `show_rendering`, `splice_reader` and `thaw_reader` all call `finish_reader_fill` first, and `preparing_reader()` stays true while a fill is pending. The constructor starts the timer after setting `last_edit_`, so an opening is treated like a pause after an edit. Because a session may open many tabs, a tab that is not shown on screen renders nothing ahead. It only re-arms the timer at `HIDDEN_POLL` while there is still work it would do. A rendering of a text edited since is now kept when the reader has nothing spliceable and the edits since the job are spliceable (same options, and `change_since` still covers it). That is further along than starting a fresh whole rendering.

I am pulling the decision logic out of `refresh_reader` into `update_reader(bool whole)`. It prefers the worker's result for the current text, then a splice, and only then a whole render; with `whole` false it declines that last step. `toggle_mode` calls it and thaws the reader before showing it, so focus lands on the finished text. `read_current_item` calls it with `whole` false. If the reader's blocks are placed, it answers from `block_copy`, speaks a synthesized object for a blank block, or says "No current item." when `block_at` finds nothing. It falls back to the parser only otherwise.

For loading, `control_text` gains a `room` argument so the text is reserved with `size/64 + 1024` spare characters. The constructor hands that string to `keep_text`, and the first edits then need no reallocation. `keep_text` ignores the text if the buffer's character count differs.

Tests should pin these points: a document at or above `prepare_reader_from` starts rendering after `PAUSE` when visible, and not while hidden. `preparing_reader()` stays true through the fill. Switching to the reader mid-fill shows the complete text, and afterwards a splice still applies. `read_current_item` speaks the same thing through the block-copy path as through the parser, including for blank blocks and the end of the text. A stale rendering is adopted only when the reader has no spliceable rendering and the options match.